Each moment-curvature report file is closed, and its lock released, as soon as its curve is written. A second run started with the same report names can then write over a file this run has just produced. The three main outputs do not have this problem, because they stay held to the end of the run. The report files should behave the same way. A second run should stop at the first report this run still holds, with runtime error 7 naming that file, instead of overwriting it.

Today `Write_Moment_Curvature_Curve_Output` keeps a local `TextFile`. It opens that file with `Open(name, '.')`, which takes the lock, writes the curve's records, and closes it at the end. The lock is therefore gone before the run ends. To hold the file I need an owner that outlives the function. I plan a run-wide container of report files, using a deque so the references I hand back stay valid as more files are added. Alongside it I need an open call, a finish call that flushes and frees the buffer without closing, and a release call from `End_Of_Run`. That release runs before the outputs are closed, because the reports were opened after them. A close that fails at release time, for a report whose writes had not already failed, must be reported as runtime error 7, and the run takes error number 207 unless it has already failed. A curve with no file still needs somewhere for its records to go, so the function keeps a local unnamed `TextFile` and points at it.

Holding the files open has side effects I must handle. If the names list gives the same file twice, the later open probably fails because this run already holds it. In that case I close the earlier file and reopen it for the later curve. Many curves can exhaust the process's open-file limit. On EMFILE I raise the soft limit towards the hard one and try again. Each held file keeps its buffer unless I free it after the curve is written. Tests should cover:
- a second run with the same names stopping with error 7;
- a duplicated name ending up with the later curve's contents;
- a close failure at the end of the run being reported.